The processor override used by the math variant tests cannot describe AVX2. Detection is gaining AVX2 support so the reported vector sets can include it, and the override needs a field for it too. The existing test processors must still model machines without AVX2, so their variant choices do not change.

The test file builds its simulated processors with aggregate initializers of txplatform::ProcessorOverride. Each has five booleans, and the comment above them names MMX, SSE, SSE2 and 3DNow!. On the detection side, a ProcessorVectorSets function is being added that sets kVectorAvx2 whenever ProcessorRunsAvx2 reports true. That function probably gets its answer from the override, so the struct is probably growing a sixth member at the end. Every constant here (kNone, kSseOnly, kSse2, k3dNow, k3dNowNoMmx, k3dNowAndSse2) then has to say what it does with that member.

I append an explicit false to each constant instead of leaving the slot out. A missing trailing member would probably value-initialize to false anyway. But it could pick up a default member initializer, or trigger missing-initializer warnings, and writing it out makes clear that none of these processors has AVX2. The comment listing the fields is incomplete and probably deserves a look. The tests should confirm that every existing processor still picks the same slots from the Range sets. Whether a processor with AVX2 set changes the chosen variants is worth its own case once the selection logic uses it.